The update window that updatewarden opens appears in the taskbar like a main application window, but it is meant to stay out of it. The grid and viewer windows should stay ordinary taskbar windows. The end-to-end program-window test checks only titles and close behaviour, so it should also check each window's type. That way a regression in taskbar placement shows up on the real X server.

The ProgramWindows test starts gridhost, viewerhost and updatewarden in turn. It waits for each one's mapped window, checks that the caption starts with the expected title, sends a close request, and waits for the process to exit. It never looks at what kind of window was mapped. A form that asks to stay out of the taskbar is supposed to become a Qt tool window, and on X11 that probably shows up as a _NET_WM_WINDOW_TYPE_UTILITY entry in the window's type list. Ordinary forms should carry _NET_WM_WINDOW_TYPE_NORMAL. I'll add an expected type to each case: NORMAL for gridhost and viewerhost, UTILITY for updatewarden. Then I'll assert it right after the title check, while the window is still up.

The test server needs a way to answer this. Its Title helper already reads _NET_WM_NAME as raw bytes, so I'll pull that read out into a private Property helper and build HasWindowType on top of it. _NET_WM_WINDOW_TYPE is a list of atoms, and a window may carry more than one. So I'll walk the bytes one atom-sized step at a time and look for the wanted atom. Comparing against a single value would be wrong. A window with no type property gives back an empty value, so the check simply returns false. The failure message should name the program and the type it expected.